The connect-to-abort benchmark under churn reports latency percentiles and tick timings, but when a run shows a bad tail there is no way to tell why. The slow connection could come from the kernel table read, from closing a blocked connection, or from the machine not scheduling the UI thread at all because of other load or a paused virtual CPU. I want the benchmark's counters to split that latency out, so a regression in our own code can be told apart from noise that the guard cannot fix. Then the work of speeding up the table read can be judged properly.

Right now BM_ConnectToAbortUnderChurn builds its Platform around a plain LinuxIpHelper. It drives form.tmr1_Timer() from a loop that tracks tick_mean_ms and tick_max_ms, plus latency percentiles and max_ms. A tick's duration mixes the GetTcpTable read with the SetTcpEntry closes, and nothing records whether a tick began on time. So a high p99 cannot be put down to the read, the close, or a scheduling stall.

For the per-call timings I plan to wrap the binding instead of instrumenting LinuxIpHelper itself. A small TimedIpHelper derives from IpHelper and holds a LinuxIpHelper. It times GetTcpTable and SetTcpEntry with Clock and keeps a running maximum of each in readMsMax and closeMsMax. It forwards inet_ntoa and tcpActivity untouched. Because only the benchmark's object changes, the production code stays free of timing, and the Platform aggregate takes the wrapper just as it took the bare helper. I keep only maxima, not distributions. The question is whether one slow call explains a tail, and a max answers that cheaply. I still need to check that IpHelper has no other pure virtual method that must be forwarded.

For scheduling stalls, the loop already keeps `next` as the tick's intended start. If tickStart lags `next` by more than 5 ms, the thread was not run on time, so I count it in lateTicks. The threshold is strict and fixed. It is loose enough to ignore ordinary timer jitter, but it catches stalls that matter next to millisecond latencies. A late tick is not an error. It only marks latency that the guard cannot help, and the comment will say so.

All three values become counters next to the existing ones: late_ticks, read_max_ms and close_max_ms. They sit alongside other work in the area that reads both families in one walk, so read_max_ms is the figure that shows the effect of that work under churn. This is a benchmark, so there is no assertion to pin down. The test worth having is on the table read itself, checking that the one-walk and per-family reads return identical rows.